When an auto-repeating button is held and the mouse is released over another window, the repeat timer stops. The button's press does not end the way other controls' presses do. The control does not receive the release that every pressing object is supposed to get when its release is lost. The press should end through that same path, so that mouse-up handlers, capture release and the pressed state all run consistently and no click fires.

Right now FirstRepeatTick and RepeatTick both check PressLost() and return EndPress() when it is true. From its comment, EndPress only stops the timer and, unless the button toggles, shows it released. While the button is held it receives no moves, so the scene host's lost-release detection on move never fires. The timer is the first thing to notice that the left button is up. Calling EndPress directly skips TsxVisualObject::EndLostPress. That function runs MouseUp(mbLeft, …) at the pointer's last known place while ReleaseLost() is true. That MouseUp is where capture is released, OnMouseUp fires and FPressed is reset, and where no Click happens.

So on a lost press I will route through a small helper, EndLostRepeat. If FPressing is still set, it calls EndLostPress with an empty shift. The button's MouseUp presumably stops the timer and resets the visuals itself; I should confirm that it stops the timer when ReleaseLost() is true. If FPressing is already false, nothing is left to end, so the helper only disables FRepeatTimer. A test should hold the button, drop ssLeft while the press is outside, and let a tick fire. It should then check that OnMouseUp ran, that capture is released, that the timer is off, and that no extra Click occurred.